Exporting from PostgreSQL fails when the query returns rows but no columns, for example "SELECT FROM generate_series(1, 2)". PostgreSQL allows such results, and the export should write one empty record per row (an empty object per line in ndjson) and not reject the lines it gets back. A connection timeout of 0 should also mean no time limit, as it does for the PostgreSQL client, and not an immediate deadline. The export tests should cover the column-less query.

The COPY line parser in CopyLine clears its buffers and then splits each line on tabs. It expects one field per column. A result with no columns sends a line that is empty. The loop probably still reads that as one field, so the count does not match the zero columns the result describes, and the export fails. The fix is a narrow early return. When the expected count is 0 and the line is empty, the row is valid and has no fields. I am not changing how the splitter treats empty fields in general. An empty line is a real single empty value whenever one column is expected, so the check has to be tied to expected == 0. A non-empty line with zero expected columns should still fail as before.

Separately, postgres_rows builds a deadline from connection_timeout whenever that value is set. A value of 0 therefore gives Deadline::after(0 seconds), which expires at once. I want to require the value to be strictly positive and fall back to Deadline::none() in every other case. That matches what libpq does with connect_timeout=0, and it also keeps negative values from becoming a deadline that is already past.

For the test, I am extending the existing later-of-two-names/TLS case table rather than adding a new fixture. Each case now carries its own query. The request's extra JSON is built through json::Object and json::to_string instead of string concatenation, so any query text is quoted correctly. The new case runs "SELECT FROM generate_series(1, 2)" as ndjson and expects "{}\n{}\n". That pins down both the row count and the empty records. The scoped trace includes the query so a failing case can be identified. The zero timeout probably deserves its own test as well.